The configuration check (the command-line check whose exit status is 0, 1 or 2) still misses several faults that stop a service or quietly lose mail. These are an alias whose target is no known account or address, two listeners on one port, a port above the highest possible one, a smarthost login that has only a user or only a password, an auto-reply switched on with no usable template, transport rules that can never match or that name a local domain, and a scheduled delivery whose script is missing or cannot run. Each should be reported with its own code and a fitting severity, and the sample configuration must stay clean.

The existing test drives the check through a table of faults. Each entry names a code, the file to change, the text to add and the exit status expected. It also proves that the untouched sample gives status 0. Since each new check in the checker comes with a code, the simplest way to fix them is to add rows to this table rather than write a separate test per check. The table already carries the severity as the status, which is what I want to fix for each code: 2 where a service does not start or a login cannot work, and 1 where mail only goes somewhere unexpected.

The port faults come from how the interface entries are parsed. The digits of a port are read as far as they go, so a typo like "*:99999s" becomes port 99999. The checker then compares it against the highest port, 65535. I cover that in pop3d.cfg's Interface and in syslogd.cfg's plain Port key with 70000, because the syslog page is read differently. The clash case is the same port twice in smtpd.cfg's Interface. For smarthost logins I need both halves of the fault: a user with an empty password, and an empty user with a password on a sender rule written with the "<" prefix.

Auto-replies are subtler. "Empty" has to mean what the account dialog would show as empty, not merely a missing file. So one row switches RunReply on with no template name at all, in the info account's config reached through "../spool". A second row names a template that holds only a From header and blank lines. That template is written up front in the test so the row can point at it.

Scheduled delivery depends on a cron file, which the test must not look for at the system's real path. I point the check at a file of the test's own through the KORVANE_CRON_FILE variable. The job line names a sendmail.sh inside the config folder and carries the korvane-delivery marker with job number 3. A missing script is a warning. A script with execute bits is no finding. A script without them is a finding, and the check should rate it higher when mdad.cfg has AutoTransport set to 0. In that mode the scheduled job is presumably the only way mail leaves, so the finding becomes critical. I want to pin the exact report for that case: the code, the file mdad.cfg, and the key "3 - 06:30", built from the job number and the time. That shows the finding is tied to the job the user sees and not to the cron file.

For transport rules I add a domain rule that differs only in case from one already present, which is probably shadowed. I also add a "<*" sender rule that should count as unreachable, and a rule for the local domain example.test. As a counterpart I need proof that order alone does not make a rule dead. A plain domain rule appended after the catch-all must stay clean, and so must an auto-reply template that has a Subject. These go into the clean pass together with the executable script.

Afterwards the test restores mdad.cfg from the saved copy, removes the cron file and clears the variable. Otherwise the later checks in this test, such as host-name-incomplete, host-not-local and the world-readable smarthosts file, would see leftovers.